When the replay or screenshot folder cannot be made, for example because a file or a dangling link already has that name, the error is misleading. It may blame the file save ("Not a directory") or give a vague message. Users should instead get one line that names the folder and gives the real cause, such as "File exists", so they can see what to fix.

Today Directory::create calls mkdir and, if that fails, answers whether the folder exists. The errno from mkdir is thrown away, so a caller only ever gets a bool. The replay saver probably goes ahead after a failed create and then fails on the file path ("Not a directory"). The screenshot path writes its own generic text. To report the real cause I need the errno captured right after mkdir, before exists() runs stat and may overwrite it. So I'm adding a small internal make_folder that returns 0 or that errno. create stays a bool wrapper over it. A new throwing make builds "Unable to make folder: <path> (<strerror>)". A dangling symlink named replay makes mkdir fail with EEXIST while exists() is false, so it reports "File exists", which is right. In the same way, scan gets an optional out-string carrying ec.message(). It defaults to nullptr so current callers are unaffected.

The replay and screenshot savers still need to switch to make. That belongs in other files and needs a look. Tests should pin the exact text for a missing parent ("No such file or directory"), check that make does not throw on a folder that already exists, and cover the file and dangling-link cases in the safe-save tests.